The grid view has two separate ways to make one column take the width the other shown columns leave. That is duplicate behaviour to maintain and test. Keep a single stretching column for this, and have the sample dialogs and tests use it.

Today setFillColumn stores m_fillColumn. The first time it is called, it installs an event filter on the table's viewport and connects to the header's sectionResized. fitFillColumn then sets that column to the larger of its defined Width and the viewport width minus the other visible sections, using m_fitting to guard against re-entry. It returns early if the column is hidden or out of range. The class also holds m_stretchBase and m_stretching, which probably belong to an existing stretch-column path driven from resizeEvent. Two mechanisms aiming at the same goal could end up resizing one column against each other.

I'll remove the fill path entirely: the setter, fitFillColumn, eventFilter, the showEvent call and both members. The open-sample form (column 1), the task form (kSaName) and the test will call setStretchColumn instead. I still need to check that the stretch path covers what the fill path handled: the viewport narrowing when a scroll bar appears, the user resizing other columns, a hidden stretch column, and never going below the defined width. The renamed test should still verify that the column takes the leftover width, follows window and column resizes, and keeps its minimum.